The print command's JSON summary says nothing about the new paper and font-fitting choices. A run on A4 or two-up paper does not report how many physical sheets it used. A run that lowered the font to fit the first page does not report the size it chose, either for the whole run or for each sheet. Scripts and tests need both to check what was actually printed.

The summary function builds a QJsonObject from Module1 and the drawn counts, including NextPageLines and DrawnQuestions. When SheetCount is above 1, it adds a per-sheet array with QuestionCount, PrintMode and OverCapacity taken from each outcome. Module1 now carries PaperChoice and FittedSize, and the painter places B5 pages onto other paper, two to a sheet for the two-up choices. None of this reaches the summary yet. I'll include the PaperPlacing header and use SheetsFor(m.PaperChoice, pages) to report the physical sheet count, so the page-to-sheet arithmetic stays in the same place the painter's placement comes from. I'll only add that count when the paper is not B5, so existing B5 summaries keep their exact shape. For the same reason, FittedSize goes in only when it is above 0, since 0 means the run printed at FontSize.

The per-sheet entries get the same FittedSize rule, taken from each outcome, because each sheet has its own draw and may shrink differently. Tests should check three things. B5 output keeps the same keys as before. A two-up run with an odd page count reports the rounded-up sheet count. A --fit run shows FittedSize both at the top level and per sheet when there are several sheets.